The face detector misses faces in group pictures. On the soldiers photo it finds only three of the five soldiers: the leftmost, who is in profile under his helmet brim, and the rightmost are too small for the detector when it looks at the whole frame. We also have no coverage for other group layouts. These include a video call's gallery of four head-and-shoulders tiles, and the sofa and soldiers scenes at 720 pixels high. Every visible face in a group should be found exactly once, at its own box. Small faces should not be missed, and no face should be counted twice.

Today `EveryFaceOfAGroupIsFoundSmallOrShadedOnes` runs the faces mode over the groups fixtures and expects exactly two lines, sofa.jpg and soldiers.jpg. Soldiers gets three boxes, and the comment says that is every face. That claim is wrong. The leftmost and rightmost soldiers are in the picture, and at whole-frame scale the detector sees their faces as too small. Because the expectations encode the miss, the test passes while the bug stays in place.

The cause is scale. Faces around 21 pixels high under brims fall below what the detector resolves once the full frame is downscaled to its input. For the missing soldiers I'll look for faces in tiles of the picture as well as in the whole. Lowering the score threshold would be the other route, but it would let in doubtful boxes everywhere. The comment already says the mesh model gives these faces presence near 0, so the detector has to be the thing that finds them. Tiling has its own risk, which is duplicates. In the 720-pixel sofa and soldiers frames, a tile found the turned head of the woman on the left a second time, as a smaller face inside her own box. A face that lies within a larger one already found has to be dropped, not just one that overlaps it by some ratio. The leftmost soldier's box also sits on his cheek, where the detector sees the face, so I shouldn't expect a centred head box for him.

The test then needs three new fixtures under the groups directory: gallery_2x2.jpg, sofa_720p.jpg and soldiers_720p.jpg. Expectations go in name order: gallery, sofa, sofa_720p, soldiers, soldiers_720p. Soldiers grows to five boxes. The original three keep their values, and the two new ones go at about x 0.688 and x 0.243. Gallery expects four boxes, one per participant, and sofa_720p expects three, so the duplicate is gone. I checked the gallery and sofa boxes by eye. The pose tests will need these frames registered too, because people in a group should each get one body nose inside their face box. The soldiers' small hands will likely appear there now, and that test's expectations will have to change to match.

The test should pin down an exact face count per fixture, so any duplicate or miss fails it. It should also check each box within tolerance. That makes sure the new soldiers are at their real positions and the inner duplicate of the woman's head is not there.